A negative number whose magnitude sits exactly at the bottom of the 64-bit range is refused, even though it fits. An example is the smallest money amount, "-92233720368547758.08", which is printed from the minimum value. Such values should be accepted so that printed values read back unchanged. Anything truly beyond 64 bits must still be refused.

Today scaledRounded collects up to 19 significant digits and reads them with toLongLong into a qint64, applying the sign only at the end. The magnitude 9223372036854775808 has no positive qint64, so the read fails and the negative minimum gets nullopt. The rounding guard has a related gap: it refuses to step past the qint64 maximum even when the number is negative and the stepped magnitude is still representable. I could special-case that one digit string, but that is brittle. Instead I'll read the magnitude as quint64 with toULongLong and allow rounding up freely. Nineteen digits plus one cannot overflow an unsigned 64-bit value. Afterwards I compare against one limit: the qint64 maximum, plus one when negative. Negation becomes qint64(0 - v).

Tests should pin down several cases. The minimum must parse both exactly and when reached by rounding a .5 on an odd magnitude. The positive mirror of each case must still be refused, and so must one past the minimum.